The level test harness still relies on the old free-standing globals: screen size variables, a global keyboard, a global mouse cursor and a game log. It builds its own GameLevel and drives input through GameLogic callback functions. The game's state has moved onto a single game object, the log now lives in the platform layer, and input now enters through the StartUp GLUT callbacks. The harness therefore no longer matches how the real game starts up and takes input. It should set up and tear down its level the way the game does, and replay scripted mouse and keyboard steps through the same entry points the window uses.

Right now the LevelTest constructor sets the global screenWidth and screenHeight to 1024 by 768 and reopens the global gameLog as gameLog.txt. It creates a global InputEngine::OpenGL::Keyboard and then makes a GameLevel directly with std::make_unique. The destructor resets the level, the global mouse cursor and the global keyboard, then closes the log. The play function maps script letters to GameLogic::mouseCallback, GameLogic::moveTo and GameLogic::motionCallback for button, passive-move and drag steps. Keyboard and special keys already go through StartUp::onKeyboard and StartUp::onSpecial. The globals header is gone now, GameLevel's constructor takes a keyboard, a scene store and the screen size, and the log is Platform::gameLog, so this code no longer fits.

My plan is to have the fixture hold a game object. I set its screenWidth and screenHeight, and let it build the level with buildLevel. That way the keyboard, the saved-game store and the dimensions come from the same place the real game gets them. I could instead construct GameLevel by hand with its new arguments. That would copy the game's wiring inside the test, and StartUp's callbacks would not see that level, because they go through Game::current. Building through the game keeps the two in step. I also switch the log calls to Platform::gameLog and drop the keyboard and mouse-cursor resets, since the game object now owns that state. The destructor still calls level.reset() explicitly. I need to check that this refers to the member or to the game's level, so the level is torn down before the log is closed.

For input, I route button clicks to StartUp::onMouse, 'm' to StartUp::onPassiveMotion and 'd' to StartUp::onMotion. All three kinds of step then pass through the same callback guard, the scene-change note and the logical-point conversion the window uses. One thing to watch: the coordinates in the script are window pixels that get converted with Game::current->logicalPoint. At 1024 by 768 the window and logical sizes should probably match, so the existing scripts keep their meaning. Whether the window size also needs to be set here still needs a look.

The include list should follow the moves: Toolbar now comes from palace and GameLog from platform, and the globals, keyboard and mouse-cursor headers go away. The existing scripted level tests should still pass unchanged. That confirms that replaying through the StartUp callbacks gives the same palace states. A new game object must be current before play runs, or the callbacks find no level and quietly do nothing. A test should make sure steps really reach the level.